When I edit a unit's local variable table, the operands in its code can quietly end up pointing at the wrong thing. If I delete a variable and later give its name to another row, old operands attach to the new variable without warning. If I give a variable an invalid name or type for a moment, its operands lose track of it and fall back to the old name. If a new variable lands on a local address the code uses bare, such as LW10, nothing tells me. Operands should keep naming the variable they meant, and overlaps should be flagged on the status bar.

Today `LocalVarFollower::Follow` strips an `&` or `*` prefix and handles only two cases. If the text names a variable of the old table, `EntryAfter` maps its row through the `LocalVarRowEdit`. A complete variable on the new row becomes `#name` or its address, depending on `symbolic_`. Anything else, including a deleted row or an incomplete entry, falls back to `#` plus the old name. In address view, a `#name` that only the new table knows becomes that variable's address. Every other text is returned untouched. So the only link between an operand and its variable is the name string. A deleted variable's name is free for any later row to take over. A row that is briefly invalid keeps only its old name. A bare local address is never looked at at all.

The fix is to give an operand an identity that outlives the name. The binding helpers in `operand_binding.h` provide three marked forms: held on a row, a deleted variable, and a bare address something was laid over. The follower reads the binding first. A held operand moves with its row, and turns back into a plain name or address once that row is whole again. Otherwise it shows the old name until then. A deleted variable's operand is marked only while some row still carries that name. It is taken over by a row only if that row is new or was renamed to the name in this edit, so an existing same-named row cannot claim it. I will replace the per-call `EntryAfter` with `afterOf_` and `beforeOf_` arrays built once in `MapRows`, because the Gone case needs the reverse direction. I considered simply rewriting stale names to addresses, but that loses the intent as soon as addresses move.

For bare addresses I need bit spans in the local memory. `LocalBitSpan` parses only value-kind addresses without groups in the local slot. Most operands belong to other regions, so it first compares the region name case-insensitively and only then parses. A parse that throws counts as "not local". A bare operand is marked only if it overlaps a whole variable after the edit and did not overlap that same variable (by mapped row) before. That way, code that already sat under a variable is not flagged again on every edit. Spans are computed lazily in `PlaceVariables`. Prefixed operands are not treated as bare. A marked bare operand is unmarked once nothing whole covers it.

The note covers only the networks on the page. It names each network by its position in the log, plus `CoveredBareText`. Undo steps, both the before and after networks, are followed too but not reported, so undo never restores a stale binding. The note lives in a static that the scope's constructor clears. `LocalVarEditNote` exposes it for the status bar, and `LocalAddressesOverlap` is exported for callers elsewhere.

Other code must cope with marked operands. Displays should show `ShownOperandText`. STL parsing should keep a held line as it was when its text comes back unchanged. Refusal messages should explain why a row cannot be named, with cases such as no name, a duplicate name, an invalid name or no room left. The header needs `<string>` and the memory-area include.

Tests should pin down the following. Deleting a variable and then adding another with its name does not rebind the old operand. An operand survives its row becoming temporarily invalid and resolves again after the fix. Row insertion above shifts held operands correctly. A bare LW10 under a newly placed word variable is marked and named in the note, while the same address already under that variable before is not. Operands with `&` or `*` keep their prefix. Operands in undo steps are followed.